Every benchmark program repeats the same startup code by hand: creating the Qt application, installing device transports, and running Google Benchmark. The desktop measurement tools also each copy the setup for starting the program on a simulated camera. The copies already differ. One shared setup is wanted, so the benchmarks start the same way and a change is made once.

Right now this benchmark's main creates a QCoreApplication and calls InstallDeviceTransports. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A sibling benchmark does the same thing. The RSS benchmark differs: it defaults QT_QPA_PLATFORM to offscreen when that is unset and uses a QApplication. The two standalone measurement tools force offscreen and silence Qt messages. They also make a temporary working directory, map COM1 to sim:VKC-475, and call AppStart with checkInstance off. Each copy has drifted slightly.

I'm moving the benchmark startup into one shared RunBenchmarks(argc, argv) in a support header. It takes an optional flag that asks for a widget-capable QApplication with the offscreen default. This file only needs the plain core application, so its main collapses to a single call.

The desktop-on-sim setup becomes its own helper with a started() check. It has to reproduce each tool's conditions exactly: g_com_port equal to 1, and for the user-screen run, argv without /fac and g_prog_type 0.

A test should pin down that the core variant still creates no GUI application, and that an explicitly set QT_QPA_PLATFORM is probably still respected.